In the batch log dialog's tables, the leading columns are too narrow for what they hold. The first column's header or contents, and probably the second's, get clipped. They should be wide enough to read in both the test view and the batch view, while the first five columns still fit the table's width.

kTestColumns and kBatchColumns hold eleven dialog-unit values each, rising steadily, so they are probably cumulative column stops rather than widths. Their first five entries are the same in both arrays. The comment says these five (batch, type, turns or tests, the constants) must fit the table at the page's size, and that the units scale with the font. Read that way, the first column gets 50 units and the second 60, which is evidently too tight for the batch column and probably its neighbour.

I will move the first stop from 50 to 58 and the next three up by 10. The fifth stop moves up by only 6, which takes a little back from the fifth column so that the first five stretch just 6 units further. Every later stop shifts by 6 as well, keeping the remaining columns their current widths. The fifth stop has to stay the same in both arrays. Someone should still check that 252 fits the page, and check the headers at a couple of font sizes.